When a photo's EXIF block is rewritten for a stamped copy, the pictures it still holds (the old thumbnail and maker-note previews) show the unstamped image. Only JPEG pictures get blanked, and the pointers to removed pictures stay behind, leading nowhere. Every picture should be blanked along with the pointers to it, and the header's description of the in-place edit should say so.

Right now the comment on editInPlace says it blanks "every JPEG picture embedded in the block", meaning the old thumbnail and maker-note previews. Pictures in other formats are not covered, and it says nothing about the offset and length fields that point at the blanked bytes. Those dangling pointers are a problem because readers will still follow them. The header-writing path in MetadataCopy now passes the EXIF block exiv2 writes into a JPEG through exif::blankPictures with the copy's thumbnail. exifBlock is documented as holding no picture except the copy's own thumbnail and no pointer to one that is gone. editInPlace should follow the same rule and not keep its own narrower one.

I am pointing the comment to blankPictures instead of restating the rule. That way there is one definition of what counts as a picture and which pointers get cleared. The rest of editInPlace's contract stays as written: orientations become 1, dimensions are set where the field type allows, the fresh thumbnail goes in place or the thumbnail's directory is unlinked, and it returns false with `tiff` untouched when the block cannot be walked safely. A test should check that a non-JPEG preview is blanked and that its pointer no longer leads to stale bytes.